The exception tests split one topic over two small tests: one checks that coded exceptions keep their code through copies, the other checks how locations print a null file and clamp the line. Each opens its own dump capture. The aim is one test with a name covering both, matching the consolidation under way across the other test files, with the same behaviour still checked.

Right now CodedExceptionsKeepTheirCodeThroughCopies builds a DumpCapture, checks getCode on VMATH_WrongMatrixOperation and VMATH_WrongArithmeticalOperation across copies and assignment, and ends by taking the dump. LocationsShowANullFileAndClampTheLine then opens a fresh DumpCapture and checks that VMATH_WrongNumber(nullptr, 3) prints "at ?:3" and that a LONG_MAX line is clamped. The other test files are being folded the same way (tolerances, polynoms, rSolveNI, rCompNIBorder), so I follow that pattern here and do not regroup this file differently.

I merge by dropping the second test's header and its own DumpCapture and keeping the location checks inside the first test. This works because the copy section already ends with dump.take() compared against "[\n]\n", which drains the capture. The location expectations therefore still see only their own output. The combined name CodedExceptionsKeepTheirCodeThroughCopiesAndLocationsClampTheLine has to cover both halves. The null-file check stays in the body even though the name no longer mentions it. No assertion changes, so the test should pin down the same codes and the same dump strings as before.